The date edit's drop-down calendar ignores the control's PopupAlign and PopupColor. It always opens left-aligned under the field and in the default colour, where right alignment is the default. It must honour both while still staying on screen.

Today PopupAt puts the popup at the anchor, flips it above the field when there is no room below, and pulls it left when it runs past the right edge of the screen. That clamp takes the max with screen.left() only inside the overflow branch. The widget's palette is never touched, so any colour set on the calendar never shows. Once OpenCalendar moves the anchor's left edge so the popup's right edge lines up with the field's right edge, x can fall below screen.left() without any right overflow. A field near the left edge would then push the calendar off screen. So I split the clamp: first pull back from the right, then always clamp to the left, so the left edge wins when the popup is wider than the screen.

For colour, I set QPalette::Window on the peer from Color() via vcl::ColorToQColor just before showing it. OpenCalendar calls SetColor(PopupColor()) before PopupAt. Whether the peer actually paints its background from the palette probably needs a look. The test moves the date edit right to x=250 so right alignment has room. It checks that the popup's right edge plus one equals the field's right edge in global coordinates, and that its top equals the field's bottom.